The parameters page offers no way to get back the as-found copies of the parameters, and none to compare what is held with the stored file. Users want these as small picture buttons sitting inside the cells of the existing "Odczyt Plik" and "zapisz do pliku" commands. The command layout should stay the same.

Today the command table in ParametersPageTables::commands() lists five commands, each a named button plus its caption. buildCommands, layoutCommands and flowedControls all just walk that table. I want an optional companion on a PageCommand rather than separate ad-hoc code on the page. That way the two new picture buttons, PrzywrocButtPlik beside "Odczyt Plik" and PorownajButtPlik beside "zapisz do pliku", are created, laid out and listed for re-flow by the same loops. Placing them in their own cells instead would shift the comments box, which takes the cell after the last command.

In layoutCommands a command with a companion gets a square of the cell's height at the cell's right edge. The text button shrinks to end a commandGap before that square. Commands without a companion must keep their full cell. The PageCommand struct needs the new member, probably with an empty default so the other three entries still compile. The header needs the two button pointers, and the icons come from asFoundPicture and comparisonPicture. flowedControls now also adds the companion name for every command, so I still need to check how add handles an empty name. A test should pin the square's geometry, the shortened text buttons, and the unchanged cells of the rest.